When the serial port fails to reopen at 230400 or 115200 baud during the header wait, the wait ends and the download just reports no header. It never says that the port refused a rate. The download should be able to report which rate or rates failed, so users know why nothing arrived.

Today tmrR2_Timer closes the port and reopens it, alternating between 230400 and 115200 according to ctx.turbo. If port_open fails, it calls tmrR1_Timer, and the download loop then ends the wait at its next check. Nothing about the failure survives that, so the download can only say that no header came. I want Context to hold the rates that were refused since the port last opened. I'll add a helper that tries the open, clears the record on success, and on failure appends the rate without duplicates, joined with " or ", before calling tmrR1_Timer. A plain string fits because the two rates are fixed and the download only needs text to show.

Clearing on success matters. A rate that fails once and later opens should not be blamed. The download loop still needs to be changed to read refused_rates when the wait ends without a header, and probably to reset it at the start of each wait.

Tests should pin down three things. A single failure records just that rate. Failures at 230400 and then 115200 read "230400 or 115200". A later success empties the record.